When someone types a number too large for a link's field, such as the value of a "greater than" rule or the recursion limit, it is quietly stored as some other number instead of being refused. The sheet then saves a rule or limit the person never asked for, with no warning. Such entries should be refused: show the usual "Please enter a number." message and name the number exactly as typed along with the range the field accepts. Add should list nothing, and OK should leave the sheet open and the stored limit unchanged.

Integer fields go through DDX_Number. It skips leading spaces, then parses with strtol, or with strtoul cast to long for unsigned fields. It fails the exchange only when the text is empty, has trailing junk, or starts with a minus sign in an unsigned field. It never checks errno, so an out-of-range entry like 99999999999 parses "successfully" to whatever the conversion saturates to. That value is then assigned, and the link ends up with a different number than the one typed.

The fix is to clear errno before parsing and treat ERANGE as its own failure. The person deserves more than the generic message here, because the text looks like a perfectly good number. So I keep "Please enter a number." and add a second paragraph naming the digits as typed and the range: LONG_MIN to LONG_MAX when signed, 0 to ULONG_MAX otherwise. I capture the typed text from p up to the parse end, before skipping trailing spaces, so padding stays out of the message. Doing this in DDX_Number covers every integer field at once, rather than patching each page. The job environment page's Validate also checks its exit code against 2147483647. Its comment should say that its message names an out-of-range number as typed, and its code still needs a look to match. I assume pDX->Fail() leaves the exchange, so a malformed entry never gets both messages.

The test on the link sheet should pin down four things. Typing 99999999999 and pressing Add gives exactly the range message with the number as typed, and the list stays at "equal to 0". The boundary 2147483647 is still accepted and listed without any message. On the constraints page, 4294967297 in the recursion field refused on OK keeps the sheet window alive. Finally, GetTraversalMaximum is unchanged after that refusal.